When contacts are appended to a shared .vcf file, either the single merged file or a file named after a contact, each contact is written by opening the file again by its path. If that file is moved, removed or replaced partway through a run, later contacts go to whatever is at that path, and the contacts already written to the original are silently gone. The contacts a vCard export put into a file that later went missing should be counted and reported. A failure to finish writing the merged file should also be reported, as the text-note and calendar exports are being made to do.

Today, when mergeContacts is set or the folder does not write one file per item, AddAsset hands the bytes to AppendToOutputFile with OutputFolder() and the path. Nothing links one append to the next. The folder cannot tell whether the file it appends to is the one it started, and it cannot say how many contacts an earlier file held. I want VCFAssetFolder to follow the same route the text-note and calendar folders are taking: keep an AppendedFile per target, open it through that object, write each contact through a StreamedOutputFile, and give what was lost to the driver through TakeLostItems. Checking for the file by path before each append would still race with outside changes, and it would not know which items were in the old file.

I will keep the merged file open for the whole pass and close it in EndWrite. Files named after contacts are different: there can be many of them. I will keep one AppendedFile per path in a map, open it for each contact of that name and close it straight afterwards, probably so that descriptors do not pile up. For a named file, a non-zero close result turns an otherwise written contact into WriteFailed. A failed Write records item.Error(), abandons the item and returns WriteFailed. In EndWrite, a close failure on the merged file is reported only if the file was not lost, because the driver reports a lost file together with its items. I must not report it twice. TakeLostItems first asks the merged file. Otherwise it asks only the named file written to last, and clears that pointer so the loss is handed over once. The header needs a map include, string_view and the output-file header.

Tests should cover these cases. A merged file moved or deleted mid-pass yields its item count from TakeLostItems once and then nothing. A close failure on the merged file is reported from EndWrite. Two contacts with the same name end up in one named file. A named file replaced between contacts is reported as lost after the next contact written to it.